The writer has moved from its C-style interface (create, put, finish, with integer results and a process-wide last-error value) to an object interface, and the player tests in this file still use the old one. They need to follow, so the suite builds and still checks that common players read, decode and play our files, including files whose index could not be written. There is also no test that a player seeking to a time between two key frames shows the right picture. Recordings are only useful if seeking lands where the user asked, so that needs a test.

Right now `writeSampleMedia` opens a file with `AVI_create_output`, reports failure through the global `AVI_last_error`, defines the video on the first frame and the A-law track on the first sound block, and returns a raw `AviWriter*` for the caller to finish. `writeSampleAvi` checks that `AVI_finish` returns 0. `FileWithoutIndexStillPlays` reads `writer->write_pos` directly, sets a file size limit 20 bytes past it, and expects `AVI_finish` to return -1 with last error 5, which is the index-write failure. All of that is tied to an interface that no longer exists.

The porting is mostly mechanical. `writeSampleMedia` returns a `std::unique_ptr<AviFile>`. That also ends the raw-pointer ownership, which leaks if a test bails out early. Creation goes through the shared `avitest::createAvi` helper, probably because it already reports creation failures; I still need to check that. The put calls return bool, so the `EXPECT_EQ(..., 0)` checks become `EXPECT_TRUE`. The error message comes from `aviErrorMessage(writer->lastFailure().code)` and not from a global. In the no-index test, the number 5 becomes `AviError::WriteIndex`, the read of `write_pos` becomes `writePosition()`, and the result is a bool expected to be false. Keeping the writer alive after the failed finish matters here, because the test reads `lastFailure()` from it afterwards. The limit stays at the same offset, so the chunks still land and only the index fails.

For seeking, I could reuse the decode-everything check, but that never exercises the index's key-frame flags. A player that seeks uses the index to find the key frame at or before the target and then decodes forward. If we mark the wrong frames as key, or put wrong offsets in the index, the picture after the seek will differ from the one a straight decode shows at that time. So I compare hashes. I decode the whole file once with `testing::pictureHashes(path, {}, 1000)` and assert that it yields exactly one hash per sample picture. Then for each target time I run `-ss` with a count of 1 and compare that single hash to the one at the expected index.

I chose the times to avoid ambiguity. At 25 pictures a second, 0.52, 1.52, 2.04, 2.96 and 3.84 seconds fall on the starts of pictures 13, 38, 51, 74 and 96. Each is a multiple of 40 ms, so the picture a player shows there should be clear. None of them sits on a key frame, since key frames come every 25 pictures. The cases spread across several GOPs, both early and late in a GOP, so a result that is right by accident for one GOP is unlikely. The test also asserts that each chosen picture is not a key frame in the sample. If the sample is ever regenerated with a different key interval, the test then fails loudly and does not quietly stop testing anything. Audio is included because real recordings have it, and interleaved sound chunks are exactly where a bad index offset would show up.

There is one edge case to check. Whether the player lands on the same frame depends on how it rounds a seek time that falls exactly on a frame start. If that proves flaky, I can move the times slightly into the frame. The sample must also have at least 97 pictures, and the full-decode size assertion does not guard that. Each run must exit 0 with empty stderr, so a player that complains while seeking still fails the test.

Beyond this file, other tests and the bench tool move to the same interface. I won't assume what the support helpers look like beyond the calls used here. `pictureHashes` has to take extra player arguments and a picture count, and that needs a look if it doesn't yet.